The update engine reports status with bare numbers, such as 956 when the login dialog is cancelled and 964 when a user cancels progress. Their zero stage and error arguments are also bare. Readers can't tell what these values mean without looking them up. I want these reports to use named codes, so the meaning is clear where the report is made and it can't drift from the codes documented elsewhere.

TWebUpdate calls ReportStatus in two places with magic literals. Authenticate passes 956 with "Authentication cancelled" when LoginDialog returns false. DoProgressCancel passes 964 with empty text when a cancel is requested. Both pass 0 for the stage and 0 for the error. The numbers themselves are fine. The problem is that nothing at the call site says what they are, and each caller repeats them by hand. I'll pull the codes from a shared status header under webupdate and add the namespace aliases status, stage and err in the anonymous namespace, the same way transfer is aliased. The calls then read as kAuthenticationCancelled and kCancelRequested, with stage::kNone and err::kNone in place of the zeros.

The named constants have to keep exactly the old values: 956, 964, and 0 for the none entries. Otherwise hosts that switch on these codes would break. I don't want to add an enum class for this. It would need casts at ReportStatus and would change its signature, which is out of scope here. Other ReportStatus callers probably still use literals and need a look. A test should check that cancelling the login and cancelling progress still report 956 and 964 with zero stage and error.